Today an address is placed only on a street whose name matches its addr:street exactly, within 300 m. Addresses tagged "Zollstr." beside "Zollstraße", "Market St" beside "Market Street", or one typo away from the street ("Wiesengass") get no street, so no house-number range. They should still find their street, an exact match should still win, and the report should say how many matched only loosely.

Right now the header comment and ConvertStats describe one rule: the nearest street of the address's very name within 300 m, counted in addressesMatched. I want two fallbacks, tried in order and only when no exact name is in reach. First comes the nearest street whose name is the same written differently: case, blanks, hyphens, dots, "ß" as "ss", and common abbreviations such as "Str." or "St" at a word's end. Second comes the nearest street whose name is one letter apart. Order beats distance, so a street written differently but farther away still wins over a nearer one a letter apart. Applying fuzzy matching always would be simpler, but it would let a near street of a similar name steal an address from its own street. The one-letter rule stays strict. Names need six letters or more, and no digit may differ, so "Ausbau 1" and "Ausbau 2", or "Ring" and "Rind", stay apart.

addressesMatched keeps counting all three kinds. I add two counters, addressesMatchedWrittenDifferently and addressesMatchedSpelledDifferently, and the report line prints them. A test should pin down each kind, the order of priority, the rejections, and the 300 m limit.